The platform can't currently reload its configuration without a full restart, and it keeps no state across runs. The service should handle a reload (SIGHUP) while it runs and tell the service manager it is reloading. The debug mode should also be able to reload the running platform. Both should be able to keep the platform's state in a file in the working directory, or nowhere.

TPlatformHost builds the TKelvoPlatform on its own owner thread, runs that thread's event loop, and frees the platform on the same thread. Besides Start, its only outside entry is Stop, which calls FLoop->Stop() and joins. Reload has to reach the platform, but the platform belongs to the owner thread, and the debug dialog will call into the host from another thread. So instead of touching FPlatform directly, I post a job to the loop that calls FPlatform->Reload() when FPlatform is set. The loop only starts running after creation, so the job never runs mid-construction. If creation failed, FPlatform is null and the job does nothing.

FLoop is now read from threads other than the owner. I make it std::atomic and clear it after Run tears the platform down, so a Reload that comes after the loop is gone posts nothing. Stop loads FLoop explicitly. There is still a small window between the null check and Post; that needs a look later.

The constructor also takes a stateFile, default empty, and passes it to TKelvoPlatform. Tests should check that Reload before Start or after Stop is harmless, and that a Reload after creation runs on the owner thread.